When the serial adapter is pulled and plugged back in, the viewer just drops the line and the user has to start the session again by hand. Vantoscope should reconnect on its own, the user should be able to switch that off, and the choice should be remembered between runs.

Today a lost device ends in the Disconnected state. A failed open pops up a critical message box, and the user restarts by hand. A Reconnector object will sit on the session and port enumerator and listen to PortWatch. A checkable "Reconnect automatically" action in the Settings menu, on by default, turns it on or off. While the reconnector is waiting, failed opens are not reported and the status reads "Reconnecting to …". The existing bench test that expects a clean disconnect has to switch the action off first.

In this test file I want to pin down that the toggle persists. The test writes Connection/Reconnect as false to Vantoscope.ini and builds the window. It checks that actionReconnect is checkable and unchecked, then checks it and closes the window. Afterwards the setting must read true. The test removes the Connection group so that later tests start from the default. This relies on restoreWindowSettings and the save on close handling the key, which I still need to wire up.